The command-line tests don't check an input filename that has spaces inside it. A user who passes something like "my clip 1.dat" should get "my clip 1.BMP", with the name kept whole and not split at the blanks. This needs a regression test so it can't break unnoticed.

The fixture builder MakeFiles writes a few input files. These include "a/c.dat" and a name with a backslash, "take.one\\clip". The CommandLines test table has a "Names: exactly what the shell passed" section. It covers a leading blank and embedded quotes, but no name with blanks in the middle. That middle case is probably the most common one users hit. It would break if the program ever re-split or re-joined its arguments.

I'll add "my clip 1.dat" to MakeFiles and a table row that passes it as one argument. The row expects empty stdout and stderr, exit 0, and "my clip 1.BMP" left as a Bitmap. It follows the existing row layout so it stays consistent. Checking the fixture file name matters because the test has to read the real multi-word file. The row should pin down that the output keeps every blank and only the extension changes. I could also assert that no fragment such as "my.BMP" appears, the way the leading-blank row checks "lead.BMP". I'm leaving that out for now to keep the row simple.